The rotary-sprinkler part of the equipment palette is unfinished. "Dysze" and "Zmień dyszę" do nothing, so a user cannot see a body's nozzles with their pressure, flow and radius, cannot choose which nozzle to place, and cannot swap the nozzle on a sprinkler already on the plan. There is also no way to shorten a sprinkler's throw radius.

Wanted:
- A "Wybierz dyszę" window that lists the body's nozzles and shows the working points of the highlighted one.
- A modeless "Redukcja promienia zraszania" window opened with R, whose slider reduces the radius live. "Ok" keeps the result and "Wyjdź" restores the full radius. The change must be undoable.

Today the dialogs file ends its source-parameters section with `CDlgSourceParams::accept` and goes straight on to label rotation. There is nothing for nozzles or radius reduction. On the palette, both nozzle buttons are only placeholders. The frame needs to open one window that lists a body's nozzle rows and another that drives the reduction. The editor will call the first for "Zmień dyszę", and the palette will call it for "Dysze". The view will ask the frame for the second when R is pressed.

The nozzle dialog takes the `CElem` body and a starting row. It reads the body's data as a `CDBSprinkler` only when the body exists, has data and is of kind `kKindSprinkler`. Otherwise it shows an empty name and an empty list.

- **Names:** the sprinkler name and the nozzle names are fixed char arrays that may not be null-terminated, so I bound them with `strnlen` against the array size before converting to `QString`.
- **Row count:** I cap the count at 100. This probably protects against a bad count in the catalogue record running past the nozzle array.
- **Table:** the working-point table is fixed at four rows of P, Q and R, matching the four `work` entries per nozzle, formatted with `significantText` at 6 digits. It is read-only.
- **Starting row:** the starting row is clamped into range. `showRow` is connected before the current row is set, so the table fills at once. `showRow` trusts `body_->data`, but it only fires when there is at least one row, and that implies the record was valid.
- **Result:** `row()` never returns -1, so callers always get a usable index.

There is only an Ok button. Closing the window keeps the highlighted row rather than cancelling, because the callers simply read `row()` after `exec()`.

For the reduction I could make a modal dialog and apply the result once it closes. But the point is to watch the circle shrink on the plan while dragging. So the dialog is modeless, deletes itself on close, and calls `ReduceRadius(position / full_)` on every slider move, followed by the `changed` callback that repaints and marks the project modified.

The slider's full range depends on the object:

- micro-sprinklers (`kTypeMicroSprinkler`) get 100;
- everything else gets 25.

In both cases the slider value maps to a 0–1 reduction. The start position comes from `GetReduction() * full_`, clamped, and the read-only level field mirrors the slider value.

"Wyjdź" sets the reduction to 0, meaning the full radius, not the value at opening. It then notifies and rejects. Undo is left to the frame, which snapshots the object before opening and compares the reduction on `finished`.

Other parts that have to change with this:

- the header, which declares both classes with accessors for the list, table and slider so tests can drive them;
- the palette, which enables 1006 with a signal and turns 1015 into the `kToolChangeNozzle` tool;
- the frame, which hooks up `chooseNozzle`, `reduceRadius`, and cleanup of an open reduction dialog in `releaseProject`.

New includes are needed for the list, table and header widgets, `wbase.h`, `partix.h` and `<cstring>`.

A test should pin down the following:

- the nozzle dialog's title, that it opens on row 0 from the palette, and that it fills the table;
- that the chosen row reaches the palette, the 1042 field and the placed sprinkler's `nozzleNo`;
- that "Zmień dyszę" opens on the sprinkler's current row, applies the new one, and can be undone;
- for R on a rotary sprinkler, that the slider maximum is 25, that slider 25 gives a reduction of 1.0 with a smaller `radiusPx` and a modified view, and that "Wyjdź" brings back 0 and the original radius;
- that slider 10 followed by "Ok" leaves a reduction of 0.4 that undo reverts.